The Analysis window shows a block and lets the user fix its settings (gain, data rate, Vref) for the figures. It can save the current plot, but it cannot save the block itself as a capture file. A user who reviews a collected block and corrects its Vref has no way to keep that block, with its settings, for later reading. Add a "Save Capture…" action next to "Save View…" that writes the shown block as a capture file. The file should carry what the collection knew (registers, port, start time, tool) and the window's settings at the moment of saving.

Today AnalysisWindow::showBlock takes a span of codes, the Scale they were collected with, and an origin string. It runs the analyser over the span, hands the codes to the block view and puts the scale into the SettingsBox. It keeps only the computed figures_ and texts_, not the codes. The only save is saveView, which exports the current plot through savePlot. It sits alone as the tab widget's top-right corner widget.

A capture can't be saved from here because the window doesn't own the block. The span belongs to the caller, and its samples may change or be freed while the window still shows them. The window also knows nothing beyond the scale: it has no registers, port, creation time or tool. So I am giving showBlock a new form that takes a Capture by value and keeps it in block_, along with a capturePath the caller proposes, which falls back to "capture.csv" when empty. Then the collection side can pass the full CaptureInfo and name the file after the start stamp. I keep the old span-based overload as a thin wrapper that builds a Capture with only the scale set, so existing callers still work.

The settings question matters most. The user can change Vref or gain in the SettingsBox after the block is shown, and the comment for the new slot says why that counts: a corrected Vref is what a reader of the file needs to get the volts right. I could read settings_->scale() at save time. Instead I am having applyScale write the current scale into block_.info.scale, so block_ always holds the window's settings. The rest of info (registers, port, created, tool) stays as the caller gave it, and the caller names the writer. One thing still needs a look: showBlock calls settings_->setScale. If that also emits scaleChanged, applyScale runs once more with the same scale, which does no harm.

For the UI, the two buttons go into a small QWidget with a zero-margin QHBoxLayout, and that widget becomes the corner widget. Each button gets an objectName for tests and an accessible name. saveCapture_ is enabled and disabled in the same places as saveView_. clearBlock also resets block_ and capturePath_, so a cleared window can't save stale data.

The saveCapture slot returns early if there are no figures. It asks through prompts_.chooseFile for a Save path, starting at capturePath_, with a *.csv filter, a default extension and overwrite confirmation. If the user cancels, it stops. Otherwise it writes captureText(block_) through an OutputFile and checks both write and close, since a failed flush only shows up at close. On failure it shows file.error() in an error message. The header gains includes for <string> and capture/capture.h, and this file gains capture/data_files.h. The collection caller probably has to move to the new overload to pass the full info and the stamp-based path; that needs checking where the window is fed.

Tests should click "saveCapture" with a chosen path and read the file back with readCapture. They should check that the codes match the chart's samples and that the registers, the full port name, the UTC creation time, the tool and the scale all survive. The proposed initial path should be in the data folder under the start's local stamp. Another case should change Vref in the window before saving and confirm the file holds the changed value. A write failure should produce an error message.